The engine steps the bloom detector's input high-pass and envelope smoother over each whole segment before the wet path runs. That is a separate serial recursion per segment, while the shimmer return's output high-pass, which runs over the same samples, leaves half of its four-lane vectors empty. I want the detector's work to overlap the shimmer's and cost less per segment. The audio output, every detector state and every reported level must stay bit-for-bit what they are today, for runs of any length. This also covers the silent lead-in the engine skips while idle.

Today Engine::runSegment sanitises the input and then calls bloomGate.detectRun once over the segment. That one call does everything. It takes each sample's broad peak into g.peak and steps the detector's hpL/hpR high-pass for the high band. It also advances the smoothed envelope and writes it into g.gate after every sample. Later, runLoops hands g.gate to shimmer.processLowPassedRunThen, which reads the gates from that array. So the detector's high-pass and smoother form one full serial pass over the segment, and the shimmer's output high-pass forms another. The shimmer's high-pass works on stereo pairs in four-wide vectors, so lanes 2 and 3 carry nothing.

The detector's high-pass is also a stereo pair of sections. It fits exactly in those idle lanes, so the two recursions share one chain of vector operations instead of two. The gate the shimmer needs at sample i is only the smoothed envelope after sample i. The smoother is a one-line recursion, s = e + (s − e)·c, with envelope and coefficient fixed for the run, so the gate can be made inside the run rather than read from an array. The broad peaks are a different kind of work: no recursion, and needed before the wet path starts, because the idle check scans g.peak for the first non-silent sample. I'll split them into their own peakRun. It fills peak[] and returns the largest, and it folds that largest into peakBroad just as detectRun did.

On the shimmer side, runLowPassed becomes templated on a "beside" object. That object supplies the two extra sections, their paired inputs, the gates per group of four or per single tail sample, and a sink for their outputs. The existing gate-array path becomes an ArrayGate whose sections are dummies and whose inputs and outputs do nothing. It has kSections false, so the loop can skip the extra lanes. processLowPassedRunThen and runPieces keep their current behaviour through it. A new entry point takes the beside object. On the detector side, a nested BloomGate::Beside holds the input pointers and a running copy of s, and accumulates the high-band absolute maximum from lanes 2 and 3. keep() writes peakHigh and smoothedEnvelope back once the run is through. I prefer this to keeping g.gate and just fusing loops in the engine, because the shimmer loop is where the spare lanes already are.

The idle lead-in needs care. When the engine is idle it skips the first silent samples and never sends them through runLoops. Those samples still have to step the detector's high-pass and smoother, or the states drift from the per-sample reference. So after finding first, runSegment calls detectRun over just those first samples. In runLoops, the Beside is built on g.xL + first and g.xR + first. Whether any other consumer of g.gate for the looped part remains still needs a look.

Tails matter too. Runs that are not a multiple of four end in single samples through inputOne, gateOne and outputOne. There, lanes 2 and 3 of the output have to be picked out separately, and the order of smoothing calls has to stay strictly per sample. In gates(), the four smooth() calls are sequenced into locals, so the evaluation order is fixed.

The test drives a fused ShimmerReturn with a split gate beside a reference ShimmerReturn fed gates from detect, called per sample on a reference gate. The run lengths cover every remainder of four, including 1 and 32. The right input has zeros, and the envelope flips every twenty ticks so the smoother is moving. It also checks that the beside callbacks are handed out contiguously, and calls control() periodically. It asserts exact equality of peakRun's peaks and largest value, of both outputs, of smoothedEnvelope, peakBroad and peakHigh, and of hpL's ic1eq and hpR's ic2eq. It also requires some real output and a high-band level above −60 dB, so that the comparison is not trivially silent.